In the zone part of the points editor, the label and mode the user types get lost when the zone number changes. Renumbering a zone on its own replaces the typed fields with those of any zone in use under the number typed. Picking a point's zone discards edits when the user moves between numbers and comes back. Typed fields should survive number changes, so no work is silently thrown away.

Today NumberChanged looks up the shown zone. If that zone is in use, it calls LoadFields with the stored label and mode. Otherwise, if zone_ is set, it shows zone_'s stored label and pre-alarm under the typed number. Nothing remembers what the user typed, and the mode is not tracked at all. So typing "1" on the way to "12" loads zone 1's fields, and the label typed before is lost. When a zone is edited alone, the number is only its new number, and OK refuses a number in use. In that case NumberChanged should return at once and load nothing.

For a point, I keep a map from zone number to what was typed while that zone in use was shown. I also keep a draft for free numbers, seeded with the fields shown when selection starts and updated on every edit. A handler on the label's textEdited and on the mode's Changed signal records the typing. Selecting a zone, a point of no zone, or preparing a new number must forget earlier typing. The programmatic ShowFields blocks the label's signals so it does not count as typing. The Changed signal probably still needs the same check. A number of 0 loads nothing. Tests should retype fields, switch numbers, and check that each zone's typed fields come back.